When the account's umask takes away owner bits, such as 0200 or 0400, the folders and files the programs make come out unusable by the account that made them. A folder without the owner's write bit cannot be filled, and one without the read bit cannot be listed. The same holds for files created under a unique free name. Whatever the umask, the programs should keep the owner's read, write and search bits on what they create. The group's and others' bits should still follow the umask as they do today.

Today CreateUniqueFile opens with O_CREAT | O_EXCL and the given mode, and the kernel subtracts the umask. MakeFolder calls mkdir with kFolderMode the same way. That is right for group and other bits: 0755 under 027 becomes 0750, as the account wants. But a umask that strikes owner bits leaves us with a folder we cannot fill or list, or a file we cannot write. Temporarily setting umask is not an option. It races other threads creating files, which the note on CurrentUmask already warns about.

So I restore only the owner bits after creation. For files I add KeepOwnersBits(fd, mode). It does an fstat on the fresh descriptor and only touches a file this account owns (st_uid == geteuid()). It adds back mode & S_IRWXU with fchmod, keeping the rest of st_mode & 07777. For folders, MakeOwnFolder calls mkdir and returns errno on failure, so EEXIST still leaves an existing folder alone. It then re-opens the path with O_PATH | O_DIRECTORY | O_NOFOLLOW. That avoids following a link planted in between, and it works even when the folder lacks the owner's read bit. An O_PATH descriptor can't be fchmod'ed, so I chmod its /proc/self/fd name. I check that it is a directory we own before changing anything. If the open fails, the folder is still made and I return 0.

I declare both functions in the header with their contract, and route CFunctions::MakeFolder through MakeOwnFolder. Tests should run with a umask of 0200, 0400 and 077. They should check that owner bits come back and that group and other bits still follow the umask, and that an existing path gives EEXIST untouched.